Filling one body piece from a streamed request currently takes many small reads, each at most `body_read_size` and each a separate coroutine suspend and resume. With TLS that means one resume per record. This wastes CPU on large uploads. A piece should fill with less per-read overhead, while the idle timeout still applies to every underlying read and EOF and error handling stay as they are.

In `BodyReader`, after copying any early bytes into `piece`, the loop keeps calling `stream.async_read_some` until the piece reaches `body_piece_size`, `unread` hits zero, or `ended` is set. Each pass arms `deadline` with `limits.body_idle`, caps the read at `body_read_size`, and suspends and resumes the coroutine. So a large upload pays a coroutine round trip per small read, probably one per TLS record. I will compute the total still wanted up front, which is zero when `ended` is set, and return early if it is zero. Then I issue one `asio::async_read` with a completion condition. That condition returns 0 on error. Otherwise it re-arms the deadline and returns `body_read_size`, so each inner read stays capped and still resets the idle limit, but the coroutine resumes only once.

The EOF mapping stays. `redirect_error` still captures the error, and the partial count `n` is still added to `piece.size` and subtracted from `unread` before eof sets `ended` or any other error throws. A test should send a body larger than one piece with delays shorter than `body_idle` between chunks and expect it to be accepted. It should also check that a stall longer than `body_idle` in the middle of a piece still times out, and that an early EOF keeps the bytes already read.